The two serial-link benchmarks each spell out the same long setup to connect the program to the simulator's terminal: a clock, a host, a view, options with the port path and index, a USB object, and a TCom built on the real serial port, followed by Connect. The copies can drift apart, and adding another benchmark means pasting the block again. The setup should be written once and reused by every benchmark, with their behaviour unchanged.

Today BM_Transact and BM_Interleaved each build a RealClock, NoHost, NullMainView, Options, TUsb and a TCom locally. The TCom gets a factory that returns makeSystemSerialPort() and an ImageStore. Each benchmark also points options.ports at g_sim->path(), sets portIndex to 0 and calls Connect. The blocks are identical. TCom holds references to the other objects, so those objects must outlive it.

A free helper function cannot return all of that cleanly because of the references. I plan to use a small struct whose members are declared in dependency order, clock, host, view, options and usb before com. Member initialisation then runs in that order, and destruction runs in reverse, so com goes away first. The constructor body fills in the ports and index and then calls Connect. It does this after com has been built but before anything connects, which keeps the original order: options are set before Connect reads them. Each benchmark holds the struct and binds a TCom& to its com. The linkReady check and the skip paths stay as they are. In BM_Interleaved the raw fd is still opened and closed by the benchmark itself. I will run both benchmarks against the simulator to confirm they still connect and report results.